When a search reads many drawings, the index cache holds every read back until a large amount is pending, and then writes it all in one go. Most of the index writing therefore happens after the search has finished, and a search that reads faster than the index can be written has no bound on its memory. The writing should happen in moderate batches while the search is still running, with memory kept bounded. Lookups, folder listings and the final index contents must stay correct throughout.

Right now IndexCache queues records and listings under mu_, adds to pendingBytes_, and calls flushIfLarge, which writes only once kFlushBytes (16 MB) is pending. The destructor and finish() just flush. So on a big search the writes pile up and land mostly at the end. I want smaller batches of about kBatchBytes (2 MB) handed to a writer thread with handOver, and a cap of kMaxBatches queued batches so a fast search waits and memory stays bounded. The constructor opens the lookup side with openLookups so reads can go on while a batch is written. The destructor finishes, sets stop_, wakes the writer and joins it.

A writer running concurrently brings ordering risks. A folder listing goes in after the records of its folder. If a batch holding those records is written before the listing, or alongside it, the listing still has to drop the drawings it no longer names, and no record may be lost or applied after the pruning. Lookups of paths not yet written must simply miss, and must not error while the writer holds a transaction. The database has to come out whole when checked.

The test should push past one batch. Each record carries two names of 25000 UTF-16 units, so about 100 kB in the cache's own accounting, and 24 of them make more than 2 MB. It runs a lookup before each record, lists the folder without entry 5, finishes, and checks integrity. After reopening, 5 must be gone and every other drawing must hold both names exactly. A key search for the second name of drawing 17 must find it, which shows the key index was filled for the batched writes too.